The window test fixtures repeat themselves. Every test class that drives the main window declares its own `window` member. It also writes its own SetUp to open and activate the window, or it forgets the activation. On top of that there is a separate tab fixture with its own text helpers. Tests then reach into the concrete Qt widget types to read captions and texts.

I want one fixture that leaves the window open, shown and active before every test, and gives a single way to read a control's text by name. The layout, focus and tab tests should be written against that. This keeps them shorter, keeps them consistent, and stops them depending on widget classes.

Right now the layout test keeps its own `std::unique_ptr<frmVIRELO> window` and a SetUp that calls `open()` and then `activate(*window)`, because fonts, styles and the tab control's layout only settle once the window is shown. The focus test does the same thing again. The tab tests derive from a separate tab fixture whose SetUp only opens the window, so a test that needs focus calls `activate(*window)` by hand partway through. For reading text, the layout test casts to `QLabel` for `lblinstructions`, and the focus test casts to `QLineEdit` for `txtEnterHostName`. The root cause is that opening, showing and reading text live in several places with slightly different rules.

I'm moving the window and a SetUp that opens and activates it into the base window fixture, and folding the tab fixture into it. `activate()` becomes a member that works on `window` directly, so a test that opens a replacement window still has one way to show it. The generic `text(name)` helper also moves to the base fixture and is broadened to cover any control with a caption or text, not only combos, panes and line edits. With that in place the layout test drops its SetUp, its member and its `QLabel`, `QLineEdit` and `ColourCue.h` includes, and compares `text("lblinstructions")` with the instruction string. I considered leaving each fixture its own SetUp and only sharing the helper, but that keeps the activate-or-not inconsistency, and that inconsistency is exactly what makes focus and layout results fragile.

The `CaptionArea` free function is used in one place only, so I'm inlining it as a short chained conditional. It picks the caption area of an `OptionButton`, then of a `Frame`, and otherwise falls back to `contentsRect()`. The behaviour is the same; the test just reads top-down. In the colour-cue test I'm dropping the `BackColour(...) == SysColour::Menu` check. What a user sees is the drawn pixel colour, which `drawn(name) == menu` already asserts, and the dropped check probes an internal property through `ColourCue.h`.

Other files need matching edits. The focus test loses its SetUp and member. Its `bringToFront` always moves to the next page first, so a switch event always fires even when the page is already in front. Its two tests merge into one that checks the initial focus and each page's first control under `SCOPED_TRACE`. The tab tests switch their base to the window fixture and stop calling `activate` manually. The fixture header gains gmock and `<algorithm>`. An edge case I need to check is whether any tab test relied on the window not being shown, since every test now starts with an active window. A test that replaces the window must call `activate()` itself.

The tests should still pin down the same things. Every control keeps its geometry and caption. Every caption is drawn whole. Colour cues show up in the pixels. The instruction label's text stays exactly "Enter Host Name or IP Address here " with its trailing space, now read through the shared helper.